The data group on the preferences page is laid out too loosely and looks slightly off. The three rows (database and configuration path, database with its table, and the rules folder) have more vertical space between them than they need. The group box is taller than its contents. The small buttons beside each edit box sit a pixel low, so they do not line up with the boxes they belong to. I want the rows tightened, the group box shrunk to fit, and each button centred on its edit box. Nothing else should move, and the page should still resize correctly.

The page places everything by hand. The constructor gives the group box a fixed height of 118. It gives each label and edit box an absolute position. Each label sits 18 pixels above its edit. The next row's label starts a few pixels below the previous edit. The rules label sits beside its edit on the third row, ending with the rules edit at y 93. When the page width changes, layOut() resizes the edits to width and moves the buttons next to them. It places m_browseButton, m_databaseButton, m_tableButton and m_rulesButton at exactly the y of their edits. It also gives m_optionsButton the directory edit's y and a height of 24.

That explains the misalignment. The edits are 22 pixels high, and the options button is 24. The browse-style buttons are probably the same 24 pixels, which I should confirm where they are created. A taller widget sharing the top edge of a shorter one hangs a pixel below it. The loose feel comes from the spacing values themselves. Labels start at y 6, and there is 3 pixels of air between an edit's bottom and the next label. The group is sized for a rules row ending at 115.

I keep the absolute-geometry approach rather than switching this page to a layout manager. layOut() already computes every dependent position from the edits. A layout rewrite would be a much larger change for a few pixels. I compact the rows instead. The first label moves to y 3 and each edit sits 17 pixels below its label. The row gap drops to 2. That puts the edits at 20, 61 and 87, with the rules label at 89, and the group height comes down to 113. In layOut() I place each button, and the options button, one pixel above its edit's y. That centres a 24-pixel button on a 22-pixel box. Shrinking the buttons to 22 would have been the other option, but it would change how they look and how their icons or text fit.

Calling layOut() repeatedly is not a problem. Each offset is computed from an edit's y, which layOut() either leaves alone or, for the table edit, copies from the database edit, so the shift does not build up across resizes. m_tableEdit still takes m_databaseEdit's y and m_tableLabel still takes m_databaseLabel's y, so the database row stays level. m_rulesButton takes m_tableButton's x as before, so the right edge stays aligned. Anything below the group that is placed relative to its old height, or any minimum page height that assumes 118, needs a look so it does not leave a 5-pixel gap.

A test should call layOut() with a few widths, calling it twice for one of them. It should check that each button's vertical centre matches its edit's centre, which for a 24-pixel button means its y is the edit's y minus 1. It should check that the table edit and label stay level with the database edit and label. It should also check that the rules edit's bottom still falls inside the group box's height.